Both platform backends, the SDL one and the stub one, carry identical copies of the Win32 GL context shims (GetDC, wglCreateContext, SwapBuffers and the rest). Any fix to them must be made twice. One shared definition should serve every backend, with unchanged behaviour.

Today each backend ends with the same block after the platform namespace. It defines empty PlatformDC and PlatformGLContext structs with file-local instances. GetDC hands back the DC instance, and the pixel-format, make-current and delete calls just report success. wglCreateContext returns the context only when platform::IsVideoOpen() is true and nullptr otherwise. SwapBuffers forwards to platform::Present(). None of this touches SDL or any backend detail; it only goes through the platform:: interface. So it belongs above the backends, not inside each one.

I'm deleting the block from both backends and defining it once in code every backend build compiles. That code still needs a careful look to make sure it is built exactly once per target, because the shims must not go missing or clash at link time. I'm keeping the SDL comment's explanation with the shared copy. A test should pin three things down for each backend. wglCreateContext returns null before the video mode opens and non-null after. SwapBuffers results in a Present call. The stub build still links.